Turning several photos at once is slow because each photo is loaded only after the previous one has been turned and saved. The next photo's load should overlap with the work on the current one. The user must see exactly what they see today: the same messages, in the same order, and the same file bytes.

Today RotateOne does several things in order. It checks the read-only attribute, loads the bitmap, shows a message and returns if the load fails, and reads the format code. It then hands off to RotateExif or the plain rotate-and-save path. RotatePhoto wraps this in a try block that turns exceptions into messages. A caller working through a list cannot tell when the current photo's load has finished, so it has no safe point to start the next load. I will add an optional callback that receives the loaded bitmap and pass it through RotatePhoto. It runs right after FormatCodeOf and before any turning or saving. I prefer this to splitting load and save into separate calls, because the read-only check, the failure messages and the exception handling then stay in one place, so message order cannot drift.

The callback does not fire for a read-only file or a failed load. The caller must still advance in those cases. It only runs when the callback is non-empty. The existing two-argument RotatePhoto calls, including the one-by-one path in the tests, probably need a default in the header, which I still need to check. The callback runs inside the try, so anything it throws becomes a user message, and it should stay light. Tests should pin down several cases against turning the photos one by one: a failed load, a read-only photo, an audio annotation, the same file listed twice (it must never be read ahead while it is being written), and the last photo. In every case the messages and bytes must match.